Many fixed wide message formats are written as UTF-16 literals, though they only ever hold ASCII text. Each one takes twice the room a narrow literal would in the executable. I want callers to write such formats as plain narrow literals and still get the same wide text, with the same meaning for `%s` and `%S`.

Today FormatW only takes a std::u16string_view, so every wide message carries a u-prefixed literal. The log path already works around this: writeLogEntry takes an ASCII format, widens it with widenBytes and hands it to formatWith<char16_t>. I'll move that widening into one out-of-line function and add a FormatW overload on std::string_view that calls it. That way `%s` still means a wide argument and `%S` a narrow one, exactly as in the wide format, and the log can use the same function and drop its text include. Overload choice is clean, because a narrow literal converts only to std::string_view and a u-literal only to std::u16string_view. Where a narrow literal is concatenated with a u-literal, the result is probably char16_t and stays on the wide overload.

The widening copies each char into a char16_t, so it is only correct for ASCII. A non-ASCII byte would become a wrong code unit, and callers have to keep these formats ASCII. Next I switch the call sites, and give `say` a narrow overload for fixed text. Tests should check that a narrow format gives the same result as its wide twin for `%s`, `%S`, `%d`, `%c`, `%08X` and `%%`.